The editor windows declare their own legacy-font helpers for a named label, box and button at a point size. The office settings windows build the same controls through their own shared helpers. These should be one set of helpers, so every window laid out in code builds its named controls the same way.

The EditorWindow namespace in this header declares its own label, box and button. Each takes a parent, an objectName, a caption where there is one, and a point size. FormControls now declares overloads with those same signatures, described as controls in the legacy font "FONTASY_ HIMALI_ TT" sized by the window's layout. Keeping two declarations of one job would let them drift apart. So I am replacing the three EditorWindow declarations with using-declarations for FormControls::box, button and label, and including FormControls.h. Every caller that writes EditorWindow::label and the like still compiles unchanged.

Because of the using-declarations, the rect-based overloads in FormControls also become reachable through EditorWindow, so overload resolution now matters. A call that passes a literal point size should still pick the double overload, not the one taking a QRect. The EditorWindow definitions of these three functions in the matching source file probably need to go, or the old names become ambiguous or never get defined. A test should check that an editor window's controls keep their objectName, their legacy font family and their point size.